When a points field holds something that is not a whole number, the error box quotes the whole field text back to the player. If a long text has been pasted in, for example a page of text, the box grows wider than the screen and cannot be read or closed properly. The box should quote only a short, readable excerpt of the text so that it always fits on the screen. Accented text must never come out garbled.

Right now NotAWholeNumberText wraps the field text in quotes and adds "n'est pas une valeur entière correcte" to the end, with no length limit. The box width then follows whatever was pasted. The fix is to cap how many characters get quoted. I keep the start and the end of the text around a single "…", because the two ends are what the player recognises. The cap becomes a parameter with a default of 60 from the header. That lets the caller in the form ask for fewer characters when it measures the message with QFontMetrics against the screen width, since sixty wide letters can still overflow a small screen.

The text is UTF-8, so I count character starts by skipping continuation bytes (the top two bits are 10). I also cut only at those starts, so an "é" is never split in half. The ellipsis takes one of the slots. Head gets (n−1)/2 and tail gets the rest. I clamp n to at least 3 so that head and tail are never zero-sized. Tests should check these cases: empty text, short text, exactly 60 characters unchanged, and 61 characters becoming 60 with both ends kept. A call with 11 should give "DEBUT…FIN..". An accented run should split into 29 + … + 30. Finally, a box built from a pasted page should fit inside the screen.